A client of the encrypted index plans its writes under one value of a particular entry. Today the write guard only checks whether the index itself is gone, so such a write can land after another client has already changed that entry. The planned write is then stale and still goes through. We want a way to say that every write and removal must find a given entry still holding its expected value, checked in the same atomic step as the write. If the entry has changed, nothing is written and the caller gets a distinct error. This covers the Redis store as well as Postgres.

The Redis keystore guards writes by prepending kGuardCheck to each Lua script. It appends the guard's store hash as the last key and the guard's field and expected value as the last two arguments. A mismatch returns -1, which Eval turns into IndexGoneError. Only one entry can be checked this way, and Eval only guards when guard_ is set. I need a second check that uses the same hash, because both entries lie in the index store of one index, and that returns a distinct code, -2, which becomes RequiredEntryChangedError.

I'd rather not rewrite every script or the guard's check, so I'll keep the argument layout and chain the pieces. The required field and value go after the guard's pair. A prefix script, kRequiredTaken, reads them and nils them off ARGV, so kGuardCheck still finds its own pair last. kRequiredCheck then runs after it, so a gone index is reported first. To do this I'll add required_ and required_field_ members, a RequireUnchanged override, and a WritesChecked() helper that is true when either a guard or a required entry is set. RunGuardedFieldCommand and other callers that test guard_ directly probably need to switch to WritesChecked(). With no guard set, RequireUnchanged fills guard_hash_ itself, and Eval passes an empty field and value so the guard check passes trivially: no stored key is empty, since keys are 8 bytes.

Tests should pin down several cases. A write with a matching required value succeeds. A changed value throws RequiredEntryChangedError and leaves the store untouched. A gone index still throws IndexGoneError. The check works with a required entry but no guard. Clearing it with nullopt restores plain writes.